The script runtime's manager does almost nothing today. It holds only the flag that loads every class at start, so the runtime has no home for its global and constant tables, its loaded bytecode, modules and classes, its interpreter threads, the natives interface, or the value conversions that the interpreter, compiler and natives all need. I want the manager to become the real runtime: start-up and shutdown, script loading, class lookup and object spawning, script threads under one global lock, and value conversion and release. It should behave predictably with one thread or several.

Right now the manager class declares one static, `LoadAllClasses`, which GameConfig.xml's engine/loadAllClasses setting fills. Everything a running script needs has no owner. That covers the globals and constants, the compiled sources keyed by filename hash, the class map, the interpreter thread records and the conversions between values. I am putting all of this on the class as statics, because the interpreter, compiler, natives and the scene's object lists all reach it from many places. A single process-wide runtime matches how the code already treats the class-loading flag.

The threading model carries most of the risk. There are eight interpreter records. Record 0 belongs to the engine and is always in use, so `ThreadCount` starts at 1. Script threads take records 1 to 7 through `AcquireThread`, which returns -1 when all seven are busy. `StartScriptThread` copies its arguments, runs the function on a new OS thread, and reports a runtime error on the caller when no record is free. The global lock has to cost nothing in the usual single-thread case, so `Lock` skips the mutex when only one thread runs. That creates a hazard: a script thread can start or end between a Lock and its Unlock. I handle it with a thread-local depth that counts only the locks actually taken. Unlock then releases exactly what was acquired and never unlocks a mutex it didn't lock. A lock count kept per call site, or the mutex taken every time, would both be worse. The first breaks when the thread count changes mid-pair, and the second pays for a lock no one needs. Record acquire and release take the mutex directly, because they change `ThreadCount` itself.

The value functions need exact edge behaviour. `DecimalToInteger` truncates toward zero and returns -2147483648 for NaN and for anything outside the 32-bit range. That avoids the undefined float-to-int cast and gives callers one sentinel value. Equality has a strict form and a loose form (`ValuesEqual` and `ValuesSortaEqual`), and string casting has a pretty-print variant.

Shutdown order is delicate. Before `Dispose` frees the modules, it has to strip out every global or constant that is an object but not a class, function, native, namespace, enum or module. Those values are probably already owned by the collector, and freeing them again here would free them twice. Table walks must not mutate their own table, so I collect the keys first and remove them afterwards. `FreedGlobals` records which objects have already been released, so a value shared between tables is freed only once. The private `FreeRemainingObjects` sweeps whatever is left at the end.

The implementation splits into two source files. One holds the tables, start-up, shutdown, loading and spawning. The other holds natives, conversions, the lock, the threads and the release functions. Callers that used only the flag keep working. Other code still needs checking to see whether it now calls these entry points: the garbage collector, the method-class setup, the standard library linking and the object-list spawn hook (`ObjectSpawnFunction`).

Tests should pin several behaviours. `Lock`/`Unlock` must stay balanced when the thread count changes between them. `AcquireThread` must hand out records 1 to 7 and then return -1, and `ReleaseThread` must ignore ids 0 and out-of-range ids. `DecimalToInteger` needs checks for NaN and both range limits. String creation needs to keep its length, hash and embedded-NUL behaviour, and allocators must link onto the collector's root and count their record sizes.